The silent-neighbours schedule test has its own private way of driving the executor. It charges one second of line time for every "sent, now waiting for ":"" record, steps PeriodicStep, advances the clock when a step does nothing, and tracks the restart flag. Other schedule tests need the same simulated line timing, and the copies drift apart. The test should use the shared helper for this, so that its timing behaves like the other schedule tests with no change to what it checks.

Today the fixture keeps a `seen_` index into the recorder's texts. `ChargeTheLine()` walks the texts it has not seen yet and calls `clock_.Advance(1)` for each one equal to "sent, now waiting for \":\" ... ". The wrapped `poster_` runs that before handing each task to `inner_`. `Turn()` calls `PeriodicStep(Opt(), Folder(), restart_, poster_, rec_.Sink())`, advances the clock by a second when that returns false, and clears `restart_` after the first call. None of this is specific to silent neighbours. It is the generic simulated line: charge the transmissions, tick idle turns, restart once. The clock work elsewhere (deadlines on elapsed time, wall-clock steps) probably adds other schedule tests that need the same rhythm, so a shared `NetworkTest::ChargedLine` that owns the recorder reference, the clock, the seen count and the restart flag is the better fix than copying the loop again.

The fixture then holds a `lineClock_` built from `rec_` and `clock_`. The poster calls `lineClock_.Charge()`, and `Turn()` calls `lineClock_.Step(Opt(), Folder(), poster_)` before collecting `RunTasks()` as before. Member order matters here: `lineClock_` must be declared after `rec_` and `clock_` so its references bind to constructed objects. The helper must keep both behaviours exactly: the first step restarts, and an idle step advances by one second. Otherwise the recorded completion times in `recorded_` shift and the existing expectations would need to change. The test itself is the check; it should pass unchanged.